The app tests, end-to-end fixtures and benchmarks reach straight into each window's generated `ui` member (for example `app.Uart().ui.Combo_port` or `Main().ui.btn_UpdateCode`). That ties every test to how the forms hold their generated UI. Any change there, such as hiding that member, breaks many unrelated tests. The tests should drive and inspect the dialogs only through the widgets' object names, as a user-facing view would. Includes should also use project-rooted paths so each file builds regardless of its own include directory.

Right now the config-file tests set the port, baud and parity combos and click the OK button through `app.Uart().ui.*`. They also read `Combo_StopBit` the same way. The same pattern runs through the e2e fixture, the PacedLine tests and the benchmark `Program` class, which use `Main().ui.tbtn_UartConnect`, `btn_UpdateCode`, `Memo_Msg`, `text_Cmd` and others. So every test compiles against the public `ui` member of `Tform_main` and the UART form. That member is an implementation detail, and I want to be free to hide or restructure it without touching dozens of test lines.

The e2e fixture already shows a way out: its `Edit` helper finds a `QLineEdit` by object name with `findChild`. I'll generalise that into one shared test helper that takes the widget type and the object name, and put it in a header under `tests/app` so the app, e2e and benchmark code can all include it. I prefer this to adding accessors or friend declarations on the forms, because those would put test-only API into production classes. Object names come from the `.ui` files and are already the names the tests use, so every call keeps its meaning.

The catch is that `findChild` returns null for a wrong name or a wrong type. A typo would then turn into a crash instead of a clear failure. The helper should probably fail loudly when nothing is found. Each call also has to name the right class: `QComboBox`, `QPushButton`, `QToolButton`, `QLineEdit` or `QPlainTextEdit`. The includes move to rooted paths such as `link/UartConfig.h` and `tests/app/AppTestSupport.h`, which probably needs the build's include root checked. The tests need no new assertions. They should pass unchanged, still pinning the saved line `"COM1 fast 8 0 0"`, the long device path, and the stop-bit text `"2"` after the second start.